A sweep that is stopped part-way can't be continued today. The only option is to start over, which re-measures every mode that already has results. I want a Resume control that picks up the sweep in the results folder shown and measures only the checked modes that folder does not yet hold. I also want a way to open an earlier results folder in the window. If a folder cannot be shown, the user should get the reason.

Two smaller wants:
- The set-up pane should open only as wide as its table needs, so the results get the rest of the window.
- Reasons shown under fields should behave the same way everywhere.

Right now the window only has `start()` and `stop()`, and `start` always begins a fresh run in the folder. I'll add a public `resume()` and a public `showResults(folder, error)`, and route both `start` and `resume` through a shared private `begin(resumed)`. That gives one launch path instead of two copies that drift apart. For resume to skip work, the window has to know which modes the folder already holds. So `showResults` (or the end of a run) will record them through `holdModesOf(rows)` into `heldModes`, alongside `folder`.

`canResume()` decides whether the Resume button is enabled. It should need a folder that holds some modes, plus at least one checked mode not among them. A folder with nothing left to measure should leave Resume disabled rather than start an empty run. `showResults` returns false with a reason for a folder it can't read.

The splitter becomes a member, `panes`. That lets me size the set-up pane from its minimum size hint after the resize. `tableReason` becomes a `ReasonLabel`, matching the set-up form's own reason fields. That lets me drop the per-label styling and height set-up here, though I still need to check what `ReasonLabel` itself provides.

Tests should pin two things. First, a folder that cannot take results disables Start. Second, a resume after a stop measures each mode exactly once across both runs.